The log viewer, log selection dialog, preferences dialog and activity log all reach the disk through free file functions, so none of them can be exercised in tests without real files. They should take the file system they use from their caller. That way tests can supply a fake one.

Today LogViewer's constructor builds its text from LogViewerText(LogViewerFile(log_directory, entry)), and LogViewerText reads the path through a free ReadFile. ActivityLog, PruneLogs and ListLogEntries likewise call free AppendToFile, ListFiles and RemoveFile. The dialog therefore always touches the real disk. I want every piece of this path to read from a FileSystem reference it is handed. I am not reaching for a global or a singleton, because callers already pass Clock and Ui by reference and this should follow the same pattern.

For LogViewer, the FileSystem& becomes the first constructor argument and is passed straight to LogViewerText. The viewer uses it only during construction, so it needs no member. LogSelectionDialog does keep a files_ member, because ViewSelected builds a viewer later. The file system that member refers to must outlive the dialog. The CR LF replacement, the wait cursor and the title stay as they are. Every caller of these constructors must now supply the FileSystem. A test should give the viewer a fake file system holding a log with CR LF lines and check the plain text. It should also check that a missing file shows "No Log Data To Display...".